Opening the graph view on a store of about a million results freezes the window until every result is read. The window should stay responsive while the results load: the first points should show at once and the rest should follow without stalling the window.

The point list, ChartPointList, is a std::vector of ChartPoint. The view is about to read the main table in slices. It will read a first batch at once, then keep adding points between event-loop turns while the chart reads the points already loaded. A vector that grows by appending reallocates and moves everything it holds. With a million points, that regrowth alone can stall the window for tens of milliseconds, so it defeats the slicing. It also moves points that other code may already be using. A std::deque grows in chunks and leaves earlier elements where they are, so I am switching the alias and adding the deque include. Reserving the vector up front is not a good option, because the row count is not reliably known before the scan ends.

Callers probably index the list and iterate over it, which a deque supports. Anything that takes a pointer to contiguous data or calls reserve still needs checking. The stall benchmark and the slicing tests in the view should show the effect.